When no X display is available (headless runs, silent mode, tests), kit windows lose most of their behaviour. The window class keeps its own copies of visibility, minimised state and position for this case, and other window operations have to check whether a display exists first. Centring, for example, asks the X display for the screen size directly. The result is two code paths that can drift apart and that are hard to test. Every window operation should behave the same way whether or not a display exists. Without a display, a window should still record being shown, hidden, minimised, moved and centred, so that tests can check it.

Today `NativeWindow` is a concrete X11 class. It derives from `X11EventTarget`, holds a `Window` xid, an input context and a cairo xlib surface, and is built with an `X11Display&`. `CWindowWnd::Create` makes one only when `X11Display::Get()` returns a display, so in headless mode `native_` stays null. Every window operation in `CWindowWnd` then forks. `ShowWindow` sets `visible_` and `minimized_` itself, `IsVisible` and `IsMinimized` fall back to those fields, `headless_rect_` stands in for the window's place, and `CenterWindow` reads `DisplayWidth`/`DisplayHeight` straight from the X display. The ownership link is also X11-specific: `SetTransientFor(owner->native_->xid())`.

The root problem is that "no display" is treated as "no native window", so the window class carries a second, hand-kept model of the state that the native window already tracks. I want to turn that around. I will make `NativeWindow` an abstract interface with one X11 implementation and one headless implementation, and create windows through a single factory, `CreateNativeWindow`, that chooses between them. Then `CWindowWnd` never asks which one it has, and `native_` is null only before creation or after the window is gone. The headless implementation keeps just the state a shown window would have: visible, minimised and its rectangle. Operations that mean nothing without a display (present, icon, pointer grab, raise) do nothing there.

I considered keeping the null-pointer fallback and tidying the duplicated fields, but that leaves every new operation needing two branches and still lets the two paths disagree. The interface also has to stop leaking X types. `xid()` and `SetTransientFor(Window)` become `SetOwner(const NativeWindow&)`, and the X11 implementation can reach the owner's xid itself. Screen size moves behind a virtual `ScreenSize()` that returns an empty size when there is no screen, so `CenterWindow` stops touching Xlib. The existing X11 code mostly just moves into the new X11 class under a new name. Its event handling, drag state and the `alive_` guard stay with it, together with the `<X11/Xlib.h>` include.

I need to write the contract into the interface comments, because both implementations must agree on it. `Show` clears minimised. `Restore` shows the window activated. `Raise` brings the window to the front and gives it focus. An empty icon removes the window's own icon. Rectangles are in device pixels. `GrabPointer` may fail and returns false when it does. In headless mode `ScreenSize()` is empty. Centring an unowned window then clamps to the top-left corner, while an owned window still centres on its owner's rectangle, which works without any screen.

On the `CWindowWnd` side, `visible_`, `minimized_` and `headless_rect_` go away. The guards change from `handle_ == nullptr` to `native_ == nullptr`. `Create` passes the owner through `SetParent(parent)` instead of calling `SetTransientFor` inline, and that path probably needs a look to make sure it calls `SetOwner` when both windows have native windows. The X11 source renames every method to the new class, and the include that now only supplies `SystemScale` should say so. The headless implementation needs its own header so tests can identify it.

The test should confirm that a window created without a display gets the headless native window. It should then check the whole state machine. Creation gives the right rectangle and the window starts hidden. `Minimize` sets minimised, and `Activate` makes the window visible and clears minimised. Hiding the window clears `kStyleVisible`. `CenterWindow` with no screen moves the window to (0,0) and keeps its size. `MoveWindow` passes the new client size on to the paint manager. A dialog created with the owner's handle centres on the owner. After destruction, the window reports neither visible nor any place.